Several source files no longer match the project's automatic formatting style. Hand-wrapped lines break where the formatter would not, and short statements are split across lines. The code should be reformatted to the project style, with no change in behaviour, so formatting checks and future edits stay clean.

In CEffect_NewAchievement, OnStart wraps the CVxBillboard construction by breaking inside the argument list, leaving nullptr alone on its own line. HandleClick splits its guard `if (... m_vSlideOffset.y > float(ACHIEVEMENT_REST_Y)) return;` over two lines even though it fits on one. Neither matches what the formatter produces at the configured column limit. The same drift probably appears across the tree: the in-game achievement effect, the credits loops in CPageStory and CPageMenu, SetStateTextures in both its declaration and its definition, and a `case 1:` body that fits on one line. The likely cause is lines wrapped by hand, or under an older setting.

I'll run the project formatter over the affected files rather than fix each line by hand, so the result is exactly what a format check expects and is repeatable. The work is purely about layout. I still need to confirm that no single-statement `if` body changes which statement it controls, and that aligned trailing comments such as the one on titleStrip stay correct. There is nothing new to test. The build should succeed unchanged, existing behaviour must stay the same, and running the formatter again should produce no further edits.